On Windows the command-line tool switches the console to UTF-8 so its Chinese text shows correctly, but it never restores the console's original code page. After the program ends, including when Ctrl-C stops it, the user's console stays changed. The console's own code page should come back on every exit.

Today prepareConsole() is a free function that main() calls once. On Windows it tells the console to show UTF-8, and pipes and files get the bytes unchanged. On other platforms it does nothing. Nothing ever undoes the switch, so the shell that started the tool is left on UTF-8. A single call has no counterpart on exit, so I am turning it into an RAII class, ConsoleOutput. Its constructor switches the console and its destructor restores it. It is non-copyable, so a copy cannot restore the code page a second time. main() holds it as a const local before the QCoreApplication is created, which means it is destroyed after the application.

The destructor does not run on Ctrl-C. The Windows implementation therefore also has to restore the code page from a console control handler. It probably needs to save the original output code page in the constructor. The POSIX constructor and destructor stay empty defaults. A test, or a manual check on Windows, should confirm that the console's code page is the same after a normal exit and after Ctrl-C. It should also confirm that output sent to a pipe is unaffected.